The round stats dialog does not place the player's rank number on the meter the way it should. The number should sit centred horizontally on the meter and be drawn at 1.15 times the size of the "FontLifes" font. Its top should be 8.5 pixels above the meter's centre, less half of its scaled height. Both offsets should be rounded to whole pixels so the number stays sharp. One-digit and two-digit ranks must both land correctly, and the placement should be pinned by a test.

The existing round-stats tests open the dialog with a chosen result through `Open`, check what it shows, then clear `screen->m_pRoundStatsDialog` and free it. The bar test already pins the bar's width in fixed 256ths. Nothing yet pins where the rank's digits go. I want the placement to follow one rule: the meter's centre at 260 by 158, minus half the scaled text size. The scale is 1.15, so half is 0.575. Each half size is rounded to a whole pixel before it is turned into fixed point, and the top is also raised by 8.5 pixels, which is 8·256+128. Rounding the half size, rather than the final fixed value, keeps the glyphs on pixel boundaries. The dialog probably needs small accessors for the shown rank and the computed left and top so the test can read them. I still need to check what the dialog exposes today.

The expected values in the test come from the font itself, using `Length2` for the width and `GetCharHeight` for the height. They are not hard-coded pixel numbers, so the same test holds on the real pak. This needs the font headers and `<cmath>` for `std::round`. The unit fixture may have no "FontLifes" loaded. In that case the text has zero size, and the number should stand exactly on the meter's centre, raised by 8.5. The test treats a null font as zero width and height instead of skipping.

I use ranks 1 and 12 so both a one-digit and a two-digit width are covered. Each rank's experience is set to `RankPoints(rank)` before and after. I first assert that the dialog really shows that rank, so a wrong rank cannot pass as a placement error.